Several statements in the highlight lexer's source are wrapped differently from how the project's formatter lays them out. This happens in `lineOf`, in the signature of the `scanLines` template, in the `guessRestartLine` call in `newIsland`, in the `lower_bound` insertion in `styleShown`, and in the early-return check in the `before` lambda. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and the format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs only carry real edits.

Right now these statements are broken across lines at a narrower width than the formatter uses. The `SCI_LINEFROMPOSITION` call in `lineOf` continues its argument list under the open parenthesis. The `scanLines` parameter list spills `After after` onto a second line. The `guess` computation wraps inside the `guessRestartLine` argument list. The `std::lower_bound` call opens its parenthesis and then indents every argument. The `if` in the `before` lambda puts `return Next::Scan;` on its own line. Each of these fits the formatter's column limit when laid out the way the formatter wants, so the tool rewrites them. That is the whole cause: a manual layout that disagrees with the configured style.

The fix is to adopt exactly what the formatter produces and not hand-tune anything. For `lineOf`, the whole `SendScintilla` call goes on one continuation line after `return int(`. The `scanLines` signature collapses to a single line. For `guess` and `at`, the break comes after the `=`, and the right-hand side is indented on the next line. In the `lower_bound` case the arguments then align under the call's parenthesis. The lambda's `if` with its early return joins into one line, which the style evidently allows for short single-statement bodies.

I could reflow the whole file by hand or add formatter-off guards around these regions, but either would drift from the tool again. Running the formatter and keeping its output is the only approach that stays stable. No tokens change: casts like `(unsigned long)position` and `long(from)`, the clamp bounds, and the comparator `a.first < first` stay exactly as they are. Semantics are untouched.

There are no real edge cases beyond making sure nothing except whitespace moves. Checking with a whitespace-insensitive comparison should show zero differences. Other files may need the same treatment, and the formatter's configuration is probably what decides the column limit here, but that still needs a look. No new test is needed. Existing highlighting tests should pass unchanged, and a format check over this file should now report nothing to rewrite.